The calculation code (the fit engine, application state and data-table helpers) is being regrouped under a single "core" layer, in both directory and namespace, so it is clearly separated from everything else in the project. The power-exponential fit tests still include headers by the old paths and name types and functions by the old namespaces, so they no longer build against the new layout. They should compile and run against the regrouped code with every existing expectation unchanged. That shows the move alters no fitting behaviour.

Today this test file includes "engine/fit_power_exponential.h" and "engine/summary.h". It works with state::AppState throughout: in the helpers reported and fitted, and in every TEST and TEST_P body. It drives the fit through engine::fitPowerExponential with the values from data::tableValues(state.data, true), and it checks the grade through engine::gradeText. Once the engine, state and data code sit under core/ and inside a core namespace, none of those names resolve. The file stops compiling even though nothing it tests has changed.

The root cause is the reorganisation itself, not anything in the fit. So the right fix here is purely mechanical. Each include moves to its core/engine path. Every state::, engine:: and data:: qualifier becomes core::state::, core::engine:: and core::data::. The include of "fit_test_support.h" stays as it is, because that helper lives with the tests.

One shortcut is tempting. I could put a few namespace aliases at the top of the file, or in the shared test support header, so that state, engine and data keep meaning what they used to. That would shrink the edit to almost nothing. But it would hide the layering the move is meant to make visible, and it would make this file read differently from its neighbours. The hyperbolic, rational-power and multi-term fit tests are being brought to full core:: qualification in the same way. So I spell the namespaces out here too, keeping every fit test consistent and easy to grep.

A few small details need care. Longer qualifiers push the fitPowerExponential call inside the NaN-scan test, which is already indented inside a loop, past the line limit. I wrap its observer argument onto a continuation line aligned with the opening parenthesis. The call in fitted stays on one line. The comments about equations 33 to 36, single precision and the Kepler and world-population data describe behaviour, not names, so they stay untouched. The string literals in the expected listings also stay as they are.

Other places still need a look. The shared fit test support code probably names AppState, the observer base class and tableValues in its own signatures, for tableOf, EndCounter, slotOf, listing and readRefData, so it has to follow the same rename. The build files probably need their include roots checked so that "core/engine/..." resolves from the test target. I also need to confirm that gradeText really stays in core::engine alongside the summary header. Its include path suggests so.

As for testing, no assertion changes on purpose. The block listing for the three-point case, the recovered coefficients with grade "100", the single-precision check on 36, the skip cases, the published Kepler and world-population values, the overflow behaviour of 36, and the scan for "nan" and "NaN" all keep their current expectations and tolerances. If the suite compiles and passes exactly as before, that pins down that the regrouping changed where the code lives and nothing about what it computes.